Account sets made by earlier builds still carry the old sales and purchasing report views, which negate returned quantities without casting them. On PostgreSQL they also carry a rounding function that is not marked safe for parallel plans. Because of these older definitions, a report over a long history reads every line before it shows its first page. New sets get the creation script's current definitions, but existing sets never do. When a set is opened or upgraded, any stored definitions that differ should be brought in line with the script, once. The reports must still return exactly the same lines.

Nothing in the server's report code checks the stored views or the rounding function against the creation script. The views are written once, when the set is made, so a later change to their text in the script never reaches a set that already exists. The goods and base-unit views are built on VIEWXSCK and VIEWCGRK, so those two are the ones that matter. On PostgreSQL there is also the `round(double precision, integer)` function, which needs to be immutable and parallel safe.

I want the script to be the only source of the definitions, so I will read it instead of copying the view text into C++. I read the batches that run on this engine. From each one I strip the comments the way the script runner does, then trim it. A view is any `CREATE VIEW name AS select` statement, and on PostgreSQL I also pick out the `CREATE OR REPLACE FUNCTION round(` batch. The comment stripper flips a quote flag on each apostrophe and only treats `--` as a comment outside quotes. The resulting text has to match what the runner handed to SQLite, because SQLite keeps a view's statement as it ran. That makes the SQLite check a trimmed text comparison against sqlite_master. Whether the runner really strips comments this way still needs a look.

PostgreSQL keeps a parsed query, not the text. There I build a temporary probe view from the script's select and compare `pg_get_viewdef` of the stored view and the probe. Names are lowercased for the catalogue lookups, and a missing view counts as stale. For the function, I ask pg_proc for a `round` in the current schema with those argument types, `proparallel = 's'` and `provolatile = 'i'`. If none matches, I run the script's statement.

I could simply drop and recreate every view each time the set opens, but that rewrites the schema on every connection and can't report whether anything changed. So I check only the two report views and return a count of what was replaced. A fresh set should come back with zero. The catch is what depends on them. On PostgreSQL, `DROP VIEW ... CASCADE` also removes the goods and base-unit views. So I record which views exist before the drop and which remain after it, and recreate everything that was stale or vanished, walking the script in its own order so the base views come back first. On SQLite the drop does not cascade, and the dependent views follow the base views by name. Everything runs inside one Transaction, so a failure leaves the set as it was.

There are two callers. `TDmData::ConnectDatabase` calls a zero-argument overload that reads the default script through the cipher; it wraps the call in try/catch and writes failures to the error log so opening the set never fails on this. `upgradeAccountSet` calls it inside its own transaction, after `ensureOpenItemIndexes`. I need to confirm that Transaction behaves correctly when nested. An overload that takes a CreationScript keeps the function testable.

The test writes books and reads the lines from the goods-unit views. It first checks that a current set gets zero replacements. Then it rewrites the set to the earlier definitions: it strips the CAST around the negated columns, and on PostgreSQL it also removes PARALLEL SAFE from round. It confirms the replaced count, that round is parallel safe again, and that the stored views match the script. The lines must equal the ones read before, and a second call must return zero.